The loopback host serves its page script with its own copy of the click and change listeners. These decide which element clicks are reported, when a click's default action is cancelled, which links the page may follow, and when checkbox changes are sent. Other parts of the project need the same behaviour, and keeping separate hand-written copies of it means they can drift apart. I want this host to serve the one shared definition of those listeners, with no change in what the page does. The keydown handling and the event stream stay specific to this host.

Right now PAGE_SCRIPT is a single raw JS literal served from the page.js route. In the middle of it sit two capture-phase listeners. The click handler walks up from event.target to the nearest ancestor whose id is a key in clickResults. If it finds one, it calls preventDefault when the stored result is falsy, sends a click message with states(), and returns. Otherwise it blocks links whose target is empty, _self, _top or _parent. The change handler sends a checkbox's id and a '1' or '0' value. That logic is meant to be shared, so it should come from PageScript.h (probably as PAGE_EVENT_LISTENERS) rather than being inlined here.

I split the literal into PAGE_SCRIPT_START, which ends right after the sequence-handling block, and PAGE_SCRIPT_END, which begins with the keydown listener. The route then concatenates START, the shared listeners and END. It does this once, into a function-local static std::string, so the handler doesn't rebuild the string on every request. I prefer that to runtime string splicing or a template placeholder, because the pieces stay plain literals and the join happens at a single point. The risk is at the seams. The shared text runs inside the IIFE, so it must not close the function. It depends on the names clickResults, send and states as they exist in START, and it has to begin and end on whole statements so the concatenated script still parses. I still need to check that the header's literal matches the removed code character for character, and that the header is reachable from this file's include paths.

A test should fetch page.js and confirm it parses as JavaScript. It should also confirm the response contains the shared listener text exactly once. Behaviourally, it should check that clicking a tracked id sends a click message and prevents default only for a falsy result, that a _blank link is followed while a _self link is blocked, and that toggling a checkbox sends a change message.